The whirls (enemy sub-shots) never move during a battle frame, and the party's frame cannot tell whether one is active or let it pull on a member. The whirls should drift each frame before the ordinary enemy shots, so that party members feel their effect.

Right now CEnemyShotList::UpdateEnemyShot walks only the live list starting at ShotHead. It steps each node through StepShot inside a walkDepth_ guard, and nothing advances the whirls kept under SubShotHead. On the group side, CEnemyGroup::HasActiveSubShot always returns false and UpdateCharacterShotState only notes its call. So even a whirl that exists has no effect on the party. I want the frame to update the whirls first and then the normal shots. That keeps a whirl's position current before anything reads it in the same frame. I test SubShotHead for nullptr so a battle without whirls costs nothing extra. I call UpdateEnemySubShots before walkDepth_ is raised, which probably means its own removals do not need to be deferred. I should check that it does not depend on the shot walk's guard.

Other parts change with this. CEnemyGroup forwards HasActiveSubShot and UpdateCharacterShotState to TheEnemyShotList and guards against it being null. The separate ApplyEnemyPullToMember stub goes away, and the file comment is updated to match. A test should pin down three things. A whirl moves one step per UpdateEnemyShot and before the ordinary shots. With no whirls, the shot frame behaves as before. HasActiveSubShot reports false when TheEnemyShotList is null or holds no active whirl.